In headless mode the viewer does not reliably end by itself. Without an input script, after a script's last statement, or with the file-name prompt still open, a run should finish within a few frames with status 0, the same as pressing Escape, and must not hang a batch job. If the prompt is open, the name typed so far should be loaded before the run ends. A run without a script should print a note containing "no input script". When call and window recording is off, as in a normal program, a long high-resolution run must not keep a growing history of calls or window moves.

I can't yet rely on a headless viewer run stopping once its input runs out. The viewer loop ends only on Escape, and I expect the headless host to answer every poll with "no key" after the script is used up. With no script at all, that means nothing ever ends the run. The file-name prompt is worse, because it polls until Enter without drawing, so it could spin without the frame count ever moving. Separately, the call and window logs probably fill on every call. At 640 x 480 x 16 the viewer moves the video window about ten times a frame, so a long run would build an unbounded record nobody reads.

I want the ending decided in the platform, not in the viewer. A timeout or "script finished" check inside the viewer would have to be repeated in every program. The platform already knows when its script is exhausted, and the window host already turns a closed window into Enter followed by Escape. A headless run can end the same way: Enter closes an open prompt, so a typed name such as cube.ksx is loaded, and Escape then ends the main loop with status 0. With no script, the pointer sits at (0, 0), which stays outside the prompt area, so Escape alone should end it. The logs should fill only while recording is switched on. A program turns it off, and a reset keeps the switch.

The edge cases are these. A script whose last statement is far out, at frame 400, must not be cut short. A prompt opened by a click near the bottom of the screen must end with its name loaded. Host choice has to go through the automatic path with KESTRINE_HOST set to headless, because that is how a real program picks it, and "no script means end" should hold there too.

The test runs all three cases in one loop. KSHOME points at a folder whose DOSKS.INI asks for 640 x 480 x 16, the machine is reset, and recording is turned off. For each case it checks status 0. It checks that the "no input script" note appears on stderr exactly when there is no script. It checks that the frame count lands between the last statement's frame and four frames after it, and that both logs are empty. Afterwards it restores the headless host and KSHOME so later tests are unaffected. The platform-level loop and logging tests go alongside this one.